The coordinate converter carries the height through unchanged when it goes between plane coordinates and geodetic or space coordinates. Plane heights are normal heights, and the others are ellipsoidal heights, so every such result has a height that is off by the height anomaly ζ. The 高程拟合 switch in the conversion dialog is meant to fix this. When it is on, crossing between plane and non-plane coordinates should apply ζ from the fitted model or the chosen geoid. A point whose ζ cannot be found must be refused with a clear message, not given a silently wrong height. The height settings must also be kept in project files.

Today ConversionSession's point routines run the plane/geodetic/space chains, and the third output is whatever the chain gives. ConvertGeodeticPoint to plane calls GeodeticToPlaneChainRef and stops there. ConvertPlanePoint to geodetic or space goes through PlaneToGeodeticChainRef and keeps H as it is. Nothing subtracts or adds ζ. Convert() has only one way to fail, CanConvert. SerializeExtension passes every extension section through as an opaque entry in m_otherSections. So m_heights, which the dialog now binds to IDC_USE_HEIGHTS, would be lost on save and load.

The rule is simple. Heights change only when exactly one side is plane coordinates; I'll call that HeightsChange. It needs m_heights.enabled. Going towards plane, H = h − ζ. Going from plane, h = H + ζ. ζ has to be taken at geodetic B, L. In the plane-to-geodetic case those are the outputs. In the plane-to-space case they are the intermediate B, L, and ζ goes in before GeodeticToSpace. For geodetic or space to plane I apply it to out3 after the plane chain, using the B, L already at hand. In the space case that means after the DMS round-trip. I put this in one helper, ApplyZeta, that calls HeightAnomalyAt. I don't want each branch to repeat the sign logic.

The main edge case is a point outside the geoid grid. It must not quietly get ζ = 0. So the height becomes NaN, and an optional PointHeight out-parameter reports the notes, whether ζ was applied, the B, L used and ζ itself. Batch code, and Convert, can then tell the point was refused. The parameter defaults to nullptr, so existing callers still compile. Each routine resets it first, so a point that needs no ζ leaves no stale notes behind. Convert then reads the notes. If the point is outside the grid, it clears the targets and returns false with a message. The message names the source fields using the kind's labels and gives B, L in degrees to six decimals. If ζ was extrapolated beyond the common points, the conversion still goes through and the message becomes a warning. Convert takes an optional std::string* for this message. I chose that over a new return type because the dialog only needs to show text.

Settings can also be incomplete before any point is converted. Either the switch is on with no model and no geoid, or a geoid is named but not open. CheckHeights returns an enum covering both, and Convert turns it into a message and refuses the conversion. The grid is owned by the session as a unique_ptr, together with the name it was opened for. Grid() returns the grid only while that name still matches m_heights.geoid. That way, changing the geoid name can never use a stale grid. OpenGeoidGrid reuses an open grid, drops it when no geoid is named, and otherwise opens the named one via OpenGeoid.

For files, storing puts a heights section first when m_heights.Any() is true, then the other sections. Loading picks out kHeightsTag and hands the rest on unchanged. A section that fails ReadHeightsSection is treated as damage, and so is a second heights section. Both call ThrowDamagedExtension. m_heights is always replaced, so a project without the section loads with default heights. Elsewhere, the dialog must open the grid before a single or batch conversion and show the message. The batch messages need to cover lines outside the grid.

Tests should pin the sign in both directions, with a known ζ from a model. They should check that plane-to-plane and geodetic-to-space leave the height untouched even with the switch on. A point outside the grid must give a NaN height and a refused Convert with its message. An extrapolated point must convert and carry the warning. A heights section must round-trip, and a duplicate heights section must count as damage.